The delete-from-library test for hostile records expects the completion sheet to say "does not name it as the photo's own" once for every record it plants. But a relative path containing ".." (in the 10.15.7 library) names no file at all, since relative folders with a slash belong to shared albums inside the package. The sheet should only say a file stays when the record actually names one, and the test should expect exactly that.

The test loops over two libraries. In Test-10.15.7 it rewrites three records: one to '../../victim.jpg', one to 'victim2.jpg' and one to 'link.jpg'. In Test-10.14.6 it points imagePath at an absolute path through '/Users/../victim5.jpg'. It then checks that the sheet's informative text contains the "does not name it as the photo's own" phrase c.names.size() times. That assumes every hostile record names some file that then stays.

That assumption is wrong for the relative '../../victim.jpg' case. A relative folder with a slash resolves inside the package as a shared album's path. Once it climbs out with "..", the record names no file, so nothing should be reported as staying for it. The absolute 10.14.6 path still names a file, and so do the two plain filenames. I could filter c.names at run time by looking for "..", but that would copy the rule into the test and hide it. I'd rather give each Case an explicit namingAFile count, with a comment saying why: 2 for the first library and 1 for the second. The names list stays the same, since it still drives which hostile items are built and checked on disk.

The test must still show that the sheet begins "The selected photo(s) has been removed" and that the home tree listing is unchanged, so nothing is trashed. Only the count of "stays" mentions changes. The code that builds the sheet text probably needs a look too, to confirm it leaves out records that resolve to no file.